In the player window, the Up and Down arrow keys step the playback rate using their own rate-stepping rules, so they can land on different speeds than the viewer's faster and slower commands. Both keys should step through exactly the same speed levels as those commands, so the player and viewer behave alike.

Right now PlayerWindow's key handler calls player::FasterRateCode and player::SlowerRateCode from RateTables.h on front_->rate_code() and passes the result to SetRate. The boolean argument is false for faster and true for slower. I can't tell from here what that flag controls, but the asymmetry alone means Up and Down do not mirror each other. Meanwhile the viewer already has its own speed stepping in viewer/commands/SpeedSteps.h, so there are two tables that can drift apart.

Rather than patch RateTables to match, I'll have both keys call viewer::NextSpeedLevel with SpeedCommand::kFaster or kSlower, the current rate code, true, and a default-constructed back-end argument. This gives one source of truth, and the player no longer needs RateTables.h. I still need to confirm that the rate code and the speed level share an encoding, and what a default back end means compared with kMain. A test should pin down that the slower command on the main back end never reaches -4, the quarter speed, over repeated presses starting from 4.